When a recorded program shows some frames and then sits waiting, with a menu or dialog open, the blocks that end during that wait carry no frame check. The frames shown before the wait are only checked when a later block ends at a frame. So a replay that has drifted can run a long way, or to the end of the recording, before the mismatch is reported. Every block in which frames were shown should end with a check of the last frame, whether the block ends at a frame or during a wait. Replays must then verify those checks.

Right now the recorder adds a checkpoint only in `Present`, when `tape_->BlockDue()` fires. `WaitEvent` also ends a block when one is due, but only if nothing was presented since the previous wait, and it never writes a check. If a frame is presented and the block is not yet due, that frame goes unchecked. Once the program goes on waiting, later blocks end with no check at all. On the replay side, a checkpoint is only expected right after a present. `Present` reads the next record into `pending_` and, if it is a checkpoint, hashes `Surface(window)`. Any other place a checkpoint might appear is never handled.

In the recorder I want a single block-ending routine, used by both `Present` and `WaitEvent`. It writes a checkpoint of the last frame's hash only if frames have been shown since the last check, tracked by a frame count in place of `presentedSinceWait_`. That way a block with no new frames still ends without a pointless check. The check has to use the last presented frame's hash rather than a surface passed in, because at a wait there is no window at hand.

On replay, a checkpoint can now sit between a wait and the next input reading. I could try to check inside the replay's wait, but reads are what consume records. The program draws nothing between a wait and its next read, so checking the last frame there gives the same result. I'll route every record read used by `TakeEither` and `TapeDrained` through a helper that consumes any checkpoints it meets and compares them with the current last frame hash and `frames_`. It then returns the first real record. `Present` keeps its own immediate check, using the same comparison code.

Edge cases matter. Several checkpoints could come one after another, so the helper loops. A failed check stops playing. In that case `TakeEither` must return false before its end-of-tape reasoning, so it does not report a second, misleading difference. `TapeDrained` must not claim the tape drained cleanly when a trailing check just failed. A checkpoint can also be the last record, so end handling still runs after it is consumed. Tests should cover three things. A recording that shows frames and then waits longer than a block gets a check at the wait. A replay whose last frame differs there is reported at that check. A long wait with no new frames adds no check. The existing one-pixel test should keep passing when a recording is rewritten with its command line kept.